The masters menu has no printouts yet. The daily slips, cash lists and billing invoices all have theirs. Users need to print the partner address book and address labels from the masters menu, the same way the other menus offer their printouts.

Today registerPrintouts fills the program-wide PrintoutRegistry with three groups. The slips give the daily check lists and delivery receipts, cash gives the receipt and payment lists, and billing gives the invoice forms of the last invoice run. Nothing comes from the masters side, so programPrintouts() offers no address book or labels. I plan to follow the existing pattern with a registerMasterPrintouts function in masters/rules/MasterPrintouts.h, called after the billing group. One extra call keeps each module owning its own printouts instead of the central function building them.

Those printouts will probably read partners over a code range. The partner list SQL, "SELECT * FROM HIMAS3 ORDER BY KCODE", is a private constant in PartnerMasterRules. I'll move it into a shared PartnerRangeQuery with allInCodeOrder(), so that open() and close() still reset list_ to the full list in code order that other readers of Q_HIM3 expect. A test should check that the registry now holds the master printouts next to the earlier groups, and that the list query after close() is unchanged.